When the simulation step rate is set above the normal rate, the windowed frame loop can stop pacing. Frames that run steps but present nothing new are followed immediately by another frame, and since steps keep coming faster than frames, this can repeat frame after frame. The display then runs unthrottled, burning CPU and presenting irregularly. The wanted behaviour: at most one frame per display period is allowed to follow straight on, whatever it shows, and the next frame is always paced, even at high step rates.

Today `showsStepsAtOnce` lets the loop `continue` past `countFrame` and `waitForNextFrame` whenever a windowed, non-headless frame ran steps, presented nothing new, and no stop was requested. The comment claims this cannot spin because a frame only continues after steps ran, which the clock credits. That holds at the normal rate. At a higher `stepRate`, though, steps are due on every pass, so `stepsRan_` is always true. A frame that again presents nothing qualifies again, and the chain of unpaced frames never ends.

I want to allow just one frame in a row to skip the wait. A new member, `followsAtOnce_`, will hold whether the previous frame was followed at once. The loop stores the result of `showsStepsAtOnce` in it before deciding to `continue`. `showsStepsAtOnce` will also require that flag to be false. After a skipped frame the next one is therefore always counted and paced, whatever it presents, and then the flag clears. I prefer this over capping steps per frame or changing the pacer, because it targets exactly the unbounded continue, and the start-room behaviour stays as it is. The comment needs rewording to say that at most one frame per display period follows at once.

There is a related issue in `waitForNextFrame`. It pulls `deadline_` in to the next step's time when nothing has been shown yet. At rates above `kStepsPerSecond` a step is due every frame anyway, so that pull-in only shortens waits for nothing. I will restrict it to rates at or below the normal one. A test should run a window session at a high step rate where frames do not present, and check that frames are still counted and waited on, with no two consecutive unpaced frames. It should also check that at the normal rate the start room still appears at once.